The comparison picture of two paths always labels them "real path, every frame" and "the command's curve", and it always marks the second path's points as keys. I now need to draw other pairs of paths, such as a second line from a scene item, in the same picture. That needs the legend's words chosen by the caller, and the key dots drawn only when they mean something.

Today write_svg_compared fixes the legend text inside write_legend, and write_view always dots the reference path's points in KEY_COLOUR. Those choices fit only the evaluated path against the command's curve. The output writer is gaining an optional second line whose picture words come with it. That line is probably not a curve with key points, so both the fixed words and the unconditional dots are wrong for it. Rather than add more variants of write_svg_compared, I put the three legend strings in one small struct that the Reference carries. A null points_words both drops the dots and drops that legend row. write_svg_compared stays as a thin wrapper with a static set of its old words, so its output should not change.

The words are plain text, and write_text presumably escapes them like any other text. A test should check that write_svg_compared still produces its current picture. It should also check that write_svg_beside with null points_words writes no key dots and no third legend entry, and that given words appear escaped.